The extension's argument checks depend on private CPython internals such as `_PyArg_CheckPositional`, which are not guaranteed to exist or stay stable across interpreter versions. The module should build and behave the same using only the public C API, with the usual CPython arity error wording preserved.

In this file, `call_r_uint` and `call_w_uint` each require exactly two positional arguments, and they check this with `_PyArg_CheckPositional("r_uint", nargs, 2, 2)` and the matching `w_uint` call. That is an underscore-prefixed internal of CPython. It ties the build to interpreter internals that can change or disappear. The shared helper header is gaining `qv::check_positional` with the same (name, nargs, min, max) shape. It uses a plain `PyErr_Format` to produce "f expected 2 arguments, got 1" for a fixed arity. So here the change is a direct swap at both call sites. The short-circuiting stays as it is, so nothing is converted when the count is wrong.

I could write the bounds check inline in each function, but that would scatter the message format across files. The sibling files make the same swap, so one helper keeps the wording consistent. A test should call `r_uint` and `w_uint` with one and three arguments. It should expect a TypeError whose text reads "r_uint expected 2 arguments, got 1". A correct call should still return the same value as before.